The simulator's scenario code names its functions in PascalCase (Power, Set, Load, PhaseVoltage, ParseNumber and so on). The Qt calls around it, and the camelCase data members of the same struct, follow a different style, so the code reads unevenly and every new function forces a choice between the two. I want the scenario struct, its file-local parsing helpers and the code that calls them to use lower camelCase function names. Scenario files and --set keys must parse and behave exactly as before. Only the names should change, and nothing should end up with an ambiguous name.

Today SimScenario mixes two styles. Its data members are camelCase: nominalVoltage, powerFactor, currentUnit, refreshMs, errorNoise. Its member functions are PascalCase: PhaseVoltage, PhaseCurrent, Power, ShowsMilliamperes, Set and Load. The anonymous-namespace helpers ParseNumber, ParsePhases and ParseErrors follow the PascalCase functions. Around all of this sit Qt calls such as toDouble, split, trimmed and indexOf. A reader therefore switches conventions from line to line, and I want the project-defined functions to look like the library they sit in.

Most renames are mechanical: lowercase the first letter. Power is the exception. The struct already has a data member called power, the optional override that set() assigns for the "power" key. The computation itself checks it first with "if (power) return *power;". A member function named power() would clash with that member and fail to compile, and renaming the data member instead would ripple into every place that reads the override. So I am calling the function totalPower(). That name also says what it returns when no override is set: the sum over the three phases of phaseVoltage times phaseCurrent times powerFactor. For the others I checked that the new lowercase names collide with nothing inside the struct. Inside set() the parameter named key is only a local, and the helpers live in an anonymous namespace, so parseNumber and the other helpers cannot clash with anything outside this file.

No logic changes. parsePhases still accepts exactly one or three space-separated items, and a single value fills all three phases. parseErrors still needs exactly eight items, with "-" resetting that meter's slot. The angle is still bounded to 0..360, and noise and error_noise must still be non-negative. current_unit accepts auto, a or ma. load() keeps its "cannot read" message and its "path, line N: reason" format, and it still falls back to the "expected \"key = value\"" text when a line has no '=' at a positive index. I will not restructure any of this while renaming, so that the rename carries no behavioural risk.

Other files call into this code, so the rename cannot stay in one file. The header declaring SimScenario changes along with it. The command-line entry point calls Load and Set from its scenario builder, and I am renaming its own helpers at the same time: the stop handler, fail, log, buildScenario and serve. The instrument, the pty line wrapper, the screen readers and the screen-drawing helpers get the same treatment: takeLog, disconnect, key, elapsedMs, waitForInput, readInput, send, readVoltages, fitNumber, koi7Text, drawAddressed and the rest. Comments that mention a function by name, such as "As readVoltages", need to follow. Every caller of Power() has to become totalPower(), and I still need to grep for any remaining callers elsewhere, tests included.

A few names deserve a second look after the rename. A free function called log in the entry point could be confused with the math log. It takes a SimInstrument&, so overload resolution keeps the two apart, but it is worth confirming that it builds cleanly. Likewise, SimInstrument::disconnect may read oddly next to QObject::disconnect. I need to check whether SimInstrument derives from QObject, because if it does, the new name would hide the inherited one.

For tests, the point is that behaviour stays identical. Existing scenario tests should only need their calls renamed. They should pin down the following: a one-value voltage filling all three phases; totalPower() returning the override when power is set and the phase sum otherwise; showsMilliamperes() under auto with every current below 1; rejection of an angle above 360 and of a seven-item errors list; and load() reporting the right line number for a malformed line.